When a writer dies between claiming a name and the rename that fills it, recovery falls short. An output kept in the writer's private folder, as an outside encoder writes one, is not put back under its name. A file or folder of the user's that was being moved leaves an empty claim behind, for example an empty "Album" next to "album". Names of the suite's own temporaries can also be predicted. The next sweep should restore or keep every piece of data and leave no empty claim. Forged notes must move nothing through private folders, and another user must not be able to guess the names.

Today the kill-between-claim-and-rename test covers two kinds of writer. One is an AtomicFileWriter placing a new output. The other is a folder rename from "album" to "Album". The child stops itself with _exit(0) from the hook that setPlacingWithoutLinks installs. For the folder case the test expects the empty "Album" claim to remain beside "album". That leftover is the first thing I want gone. After the sweep, a claim whose source was not a temporary of the writer's should be removed, so no empty file or folder sits under the name the user asked for. The data still stays where it was.

The second gap is a writer that builds its output inside a private scratch folder next to the target and renames the file out of it. An outside encoder works this way. The sweep should treat a file in such a folder as the writer's data. If the name is still the empty claim, the data goes under it and the folder goes away. If another file has taken the name since, the data stays put along with the folder that holds it. The data, its folder and its note give three hidden entries, against two for a plain temporary. I'll also cover a user's file renamed within the folder, and one moved into another folder. The second can't be found by sweeping one folder, so that case calls removeRecordedTemporaries instead of removeStaleTemporaries.

The checks are loose now. There is a names() list in one branch and a search for "whole" in another. I'd rather walk both folders recursively, keep a map of visible files to their contents, and count hidden entries, meaning anything whose path relative to the base starts with a dot. Each case then states exactly what the user sees and how many hidden pieces remain. Raising SIGKILL in the hook, instead of _exit, gives a more honest death with no exit path. The parent then asserts WIFSIGNALED with SIGKILL. For "taken since", I remove the claim before writing the other file. That makes it a new inode, so the sweep can't mistake it for the claim by identity.

Private folders bring new inputs to the forged-note test. A private folder's name can be a directory symlink to the victim's folder. Another writer's private folder can hold a file. A path can use ".." to climb out of the folder. A claim can name one of the user's existing files, with a matching identity. In every one of these cases nothing should move, be placed or be replaced. I'll add "{link}" and "{othersdir}" tokens beside the existing ones and plant both folders in the shared setup.

Separately, names the suite gives its own files need a random final field and not a counter. Someone who reads the process id and start time could otherwise plant symlinks and FIFOs at the next names. The new test checks that this field is 16 characters and differs between two calls. It then plants 120 links and FIFOs for each kind, "tmp" and "dir", at the counter values that would follow. Three rounds of makeScratchFile, makeScratchFolder and a committed AtomicFileWriter must together add exactly nine entries and leave the victim file reading "victim". The test relies on ownName, fieldsOf, nameOf and makeScratchFolder, which probably need adding or checking.

The implementation has to match all of this. That means sweep logic for private folders and a removal of the claim for user moves. It also means a process-wide record that removeRecordedTemporaries walks, and random name generation. The <csignal> include is needed for std::raise.